Copying an open log elsewhere does not go through the installed file layer. It truncates whatever file already has the target name, treats a short or failed write as success until a final flush, and leaves a partial copy behind when reading or writing fails. As a result, a full disk or a late write error can produce a truncated copy that looks finished, and tests that simulate a full disk cannot reach this path. The copy should only ever create a new file, report any failure, and leave nothing behind when it fails.

Today `LogFile` uses two facilities. It takes its handle through `Platform::AppendFile` (`create`, `open`, `readAt`, `close`) and does path work through `LongPath` (`fileSize`, `renameHeld`, `removeHeld`, `exists`). `copyTo` stands apart from both. It opens the target as a `boost::filesystem::ofstream` with `trunc`, fills a 64 KiB stack buffer from `readAt`, pushes each chunk through `copy.write`, adds the CrLf-translated trailer, flushes, and returns the stream state. Every write is buffered, so a failure shows up only at the end. If `readAt` fails, it returns false and leaves the half-written file in place. Because `trunc` is used, a file someone else has already put at `to` is silently overwritten.

The platform side now has a single `Platform::Files` interface that covers both roles. It offers `createForAppending`, `openForAppending`, `append` returning the byte count, `readAt`, a `close` that reports success, and `remove`. I'll switch `files()` to `Installed<Platform::Files>`, rename the calls in `create` accordingly, and send the path queries through `SharedFiles`, which keeps the held-rename and held-remove semantics `moveAway` and `discard` rely on. Any other users of `AppendFile` or `LongPath` probably need the same move, so I still need to look through the project for them.

For `copyTo`, I could keep the stream and check it after every write. But that still bypasses the installed `Files`, so the scripted test double can never make a copy hit a full disk. It also keeps truncating a file that isn't ours. So I'll create the target with `createForAppending`, the same way `create` makes the log itself: if a file already holds the name, the call fails and the copy returns false without touching that file. Each chunk then goes through `files().append`, and I compare the returned count to what `readAt` gave. A short append counts as a failure, because the double writes only what fits and reports that much, as a full disk would. The buffer becomes a `std::vector<char>` of the same 64 KiB, so it moves off the stack.

The loop ends cleanly only when `readAt` returns exactly zero. A negative result marks the copy incomplete. The trailer is appended only if the body went through whole, and its count is checked the same way. With an empty trailer, the append has size zero and is expected to return zero. I close the copy before judging the result, since closing can surface a write error that came late, and the close result is folded into the outcome. If anything failed, I remove `to`. That name was just created by this call, so the leftover is our partial file and not someone else's.

Error reporting changes as well. The `Files` implementations set the platform's last error on failure, so a caller can tell a full disk apart from an existing target. `copyTo` itself still returns only a bool, and it still returns false right away when the log has no handle.

Tests should pin down four things. First, with `room` on `ScriptedFiles` set below the size of log plus trailer, `copyTo` returns false and nothing is left at `to`. Second, with `room` at zero, the first append fails and the result is the same. Third, a file that already exists at `to` makes the copy fail and keeps its contents. Fourth, with no limit, the copy holds the log's bytes followed by the trailer with CrLf line ends. The `appends` counter can confirm that the copy actually goes through the installed layer.